Some drag-and-drop pages have boxes that show a drop-down once a tile is dropped on them, and the chosen entry is appended to the word in the box. The course audit's drag-and-drop solver cannot answer these boxes. It looks for a tile that writes the whole key, and no tile does, so these pages fall outside the audit. The solver should drag the stem, pick the ending that completes the key, and also produce a wrong answer. The start-state check should confirm that whatever a drop revealed is hidden again and that no ending stays selected after a reset.

Today `answerBoxes` goes through each box of an item. For a right answer it drags the first usable tile whose `dropText` equals the key. For a wrong answer it drags a tile whose text differs, starting from an offset that moves with the item and the box, so tiles that are shared or used up still leave a candidate. That works when a tile writes the whole word. On a box whose ending comes from a drop-down, the key is stem plus suffix. No tile equals the key, so the right pass drags nothing, and the wrong pass "succeeds" without ever touching the drop-down.

First the solver has to know which boxes these are. The item already lists the controls that drops reveal in `item.reveal`, one per box. I take the name at index k and look through the page's engines for a `dropdown::DropdownEngine`. In that engine I look for a gap whose combo has that name, that appends, and whose label is this box. I could key off the combo alone. Matching the label as well keeps me from wiring a drop-down to the wrong box. From the engine's `entries()` I collect each entry's value, and an entry that writes nothing counts as empty. Then "does this tile fit" becomes "does some entry complete this stem to the key".

For the right answer, pass 0 accepts a tile only if a completing suffix exists. After the drop I check that the combo is visible, choose that entry with `chooseByKeyboard`, and compare `Engine::boxText(box)` with stem plus value. Then I check that the combo has hidden itself again. If the keyboard step already failed the test, I return at once so later checks don't pile onto that failure.

For the wrong answer there are two ways to be wrong: a stem with no completing suffix, or the right stem with the wrong suffix. Pass 0 prefers the first. When tiles are consumed, the earlier boxes may have used up every foreign stem, so I add a second pass that takes any usable tile, including the box's own stem. The suffix is then chosen from an offset that moves with the item and the step. I skip empty entries and any entry that would complete the key, so the box ends up holding some other word. Entries without a value count as empty, both in the skip test and in the expected box text. I still need to decide what happens when no entry qualifies. The loop would leave `entry` at the last index it tried, so on a page with only one non-empty suffix that choice could actually complete the key. Such pages probably deserve a look.

Reset needs its own check. In `verifyStart`, every control in `item.reveal` should be as visible to the page widget as the page description declares it. If the control is a combo, its current index should be -1, so no ending stays selected after a reset.

This relies on the drag-and-drop item carrying `reveal`, on dropdown gaps exposing `appends` and `label`, and on the engine returning entries by combo name. Those pieces, and `chooseByKeyboard` in the shared solver support, need a look to confirm they behave as I assume. The tests should pin down that the drop shows the combo, that the chosen suffix lands in the box, that the combo then hides, and that a reset hides it again with no selection.